Every source is converted in a child process of its own, so each conversion pays again for process start-up and library set-up. The engine also preloads the converter modules up front only so that these children inherit them. I want conversions to run in long-lived worker processes that serve source after source. A crash, kill or timeout must still be logged as not converted, and the run must go on.

Right now `run` builds a ModuleLoader and calls `preload_modules`, which resolves the tcrw, tdib and tmpegd entries ahead of time and throws away any "not loaded" message. The only reason is that every source forks its own SupervisedChild, and each child would otherwise load the modules again. With per-source children, preloading in the engine is the cheap way out. Once sources go to persistent workers, the per-source reload no longer happens. A worker that loads a module on first use pays that cost once for many sources, so I drop `preload_modules` and the three module headers and leave a comment at the ModuleLoader. The loader itself still goes into RunContext unchanged.

The rest of the change lives elsewhere. SupervisedChild becomes SupervisedWorker with a Handler taking source and output. Workers keeps one slot per configured worker and hands entries to a free slot. The single-worker path also goes through slot 0. The edge case is a crash: the next source must get a fresh process. Tests should pin down that a counter kept inside the worker runs 1, 2, then restarts at 1 after an aborting source, and that a captured worker hands back its log text without writing to run.log.